When a transform is run from only its first quarter of input (the rest being zero), the plan always takes the scalar route through the first passes, even on processors where the AVX passes are available. This path is used often enough that the missed vector speed matters. It should use AVX when the plan has it enabled and the size allows, and the output must match the existing scalar result bit for bit, including the sign of zeros, for both transform directions. Small sizes and machines without AVX must keep working exactly as they do now.

Today `runFromFirstQuarter` calls `zeroPaddedFirstTwoStages`, which takes the quarter-length `head` through `quarterReversed` and writes the first two butterfly stages into `data`, and then calls `runStages (data, 4, 1)` for everything from half-span 4 on. `useAvx` plays no part in this method itself. So the zero-padded first two stages are always scalar, and even if `runStages` vectorises later passes, the first double stage has to read back what the scalar code just stored.

The obvious fix, given that `runLaterStagesAvx` already takes a half-span and a stage index, would be to keep `zeroPaddedFirstTwoStages` and call `runLaterStagesAvx (data, 4, 1)` when `useAvx` is set. That still leaves a scalar pass and a full store and reload. I'd rather fold the zero-padded stages into the first double AVX stage. With three quarters of the input zero, each group of four outputs from the first two stages is just one complex value from `head` spread to four places and added to zeros. A group can be built in registers by broadcasting that value and adding constant vectors, and four such groups feed the radix-4 butterflies directly, using twiddles from `realParts[1]`/`imaginaryParts[1]` and `[2]`. After that, `runLaterStagesAvx (data, 16, 3)` does the rest.

The hard constraint is bit-identical output with the scalar path. Adding a value to +0 and to −0 gives different results when the value is −0, and the scalar code forms u0 − t, not u0 + (−t) directly. So the constant vectors have to be built from the same zero operations as the scalar code, with the high halves negated and `rotateQuarter` applied with `quarterNegation (sign)`, so every lane is the same sum down to the sign bit. The `negate` mask for the swapped fourth butterfly depends on `sign`, so both directions need their own mask.

On bounds, the loop handles four groups of eight floats per step and runs `m` up to `points / 4`. That requires at least sixteen points, so I gate the new path on `useAvx && points >= 16` and leave smaller plans on the scalar route. At exactly 16 points there is nothing left after half-span 16. I still need to confirm that `runLaterStagesAvx` does nothing when its starting half-span reaches `points`, and that it finishes with `_mm256_zeroupper`, which it appears to do. The group helper is a lambda that needs the AVX target attribute to inline into the target function. That is a compiler-specific form, so I should check it builds wherever `JOXTRAM_FFT_AVX_TARGET` is defined.

Other changes: the class needs a declaration of `runFromFirstQuarterAvx` next to `runLaterStagesAvx`. When `JOXTRAM_FFT_AVX` is off, the file needs an empty definition matching the existing stub, so the declaration still links. The dispatch in `runFromFirstQuarter` stays inside the same preprocessor guard, so builds without AVX keep exactly the current behaviour.

Tests should compare the AVX and scalar results bitwise, not within a tolerance. That means forward and inverse, sizes 16 and 32 and a few larger powers of two, and inputs that include negative zeros, zeros, and ordinary random values, because the signed-zero cases are where a careless reordering would show up. A test at a size below 16 should confirm the scalar path is still taken and still correct. A comparison against a plain full-input transform of the zero-padded signal would also check the overall result, not just agreement between the two code paths.